Choosing the preferences file and reading it are two separate steps today. The preferred file is tested by name and then opened again later, so the file that decided the choice may not be the one that gets read. A FIFO at the preferred path can also stall loading. The file that decides the choice should be the file that is read. A folder, a FIFO or nothing at the preferred path should fall back to the home folder's file without waiting.

Right now `chooseDirectory` calls `fileExists` on the preferred path and on the alternate path. It returns a folder, and `loadPreferences` later builds the path again and opens it by name. Between the test and the open, the entry can change. A blocking read-only open of a FIFO waits for a writer, so the constructor could hang. I want the preferred file opened once, read-only with `O_CLOEXEC | O_NONBLOCK`, only when the folder is absolute. Then `fstat` on that descriptor decides whether it counts as a regular file, matching the test `fileExists` makes. If that holds and the preferred folder is chosen, the open descriptor and its stat go back through an out-parameter.

If the open or `fstat` fails, I drop the descriptor and fall back to `fileExists` by name, so behaviour for unreadable entries stays as it was. The "./" answer given when there is no home directory is still rejected. When the alternate folder wins, nothing is handed over. I'm splitting the reading into `loadFile(path, OpenFile)`, which uses the passed descriptor or opens the path itself. `loadPreferences` keeps its lock and calls `loadFile` with an empty value. The constructor takes the lock and passes its descriptor along. The header needs `sys/stat.h` and `CUniqueFd`. A test should cover nothing, a folder, a FIFO and a real file at the preferred place, checking `getFilePath` and the value that is read each time.